Right-clicking in the volume–temperature (Bubble(T)) plot window does not offer the menus this plot needs. Right-clicking empty plot space should open the plot settings with quick ways to open the isochors and inclusion-data panels of the bubble-size tool. Right-clicking a plotted isochor curve should let the user remove that curve. Right-clicking a plotted inclusion should let the user remove that inclusion data. Each of these menus should keep the usual look settings. Removing a curve or changing a curve's or a list's appearance has to mark the owning P-T document as modified, so the change is saved.

CVolumePlotView derives from CPlotView and overrides only a few hooks today, such as NotifyObjectSelection, which forwards to mServices->NotifyVTPlotSelection. A right-click therefore gets whatever the base GetContextMenu builds. That menu knows nothing about isochors or inclusion records, so it offers no way to remove them and no way to reach the BubbleSize tool panel. The view does keep its own lists, mPlottedCurvesList and mPlottedInclusionsList, and it has a ContentChanged path, so everything needed to act on a menu choice is already in the class.

I plan to override GetContextMenu and OnMenuCommand the way the phase-diagram view appears to do it. The commands get their own enum, numbered from kFirstViewCommand + 100 so they should not clash with the base view's commands. When the click hits nothing, I also update the selecting point: it becomes visible only if the point lies inside GetPlotRect, and then I request a redraw. This mirrors what the base probably does for empty space. The menu is "Plot settings", listing the two dialog items before the shared PlotSettingsItems, with zoom enabled only when CanZoom() holds and the click is on the selection. A curve hit gets "Curve Settings" plus CurveSettingsItems. A point-list hit gets "Point Settings" plus PointSettingsItems. Any other object type falls through to the base menu.

For removal I do not trust the selected object's type or reference. Instead I search my own lists for the record whose mGraphCurve is that object. PlottedIsochorOf and PlottedInclusionOf return null for a null object or a foreign one, and OnMenuCommand then returns false instead of acting. The dialog commands return true only when mServices exists, so a view built without services reports the command as unhandled. Any command outside the enum goes on to CPlotView::OnMenuCommand. The related lookup helper's signature is also moving to a non-const document, and its call sites still need a look.

Marking the document modified matters to the user. Removal goes through RemoveIsochor and RemoveInclusion, and I expect those already reach ContentChanged, though I will check. Appearance edits made from the shared items only reach the base class, so I also override OnAppearanceChanged to call ContentChanged. That way a thickness or colour change marks the P-T document that keeps the plot as modified.

The test should build a document with one VT plot holding one inclusion and one two-point isochor, then right-click at mapped coordinates. In empty space it should check that the menu is named "Plot settings", that "Isochors Dialog..." comes first, that "Zoom in" is disabled, and that choosing the inclusion dialog shows BubbleSize with index 0. On the curve it should check "Curve Settings", that the remove item comes first, and that "Normal Thickness" is checked. After clearing the modified flag, removing the curve should empty mPlottedCurvesList and mark the document modified. On the inclusion it should check "Point Settings", that the dialog item comes second, and that removal empties mPlottedInclusionsList.